Looking for duplicate drawings in a library file keeps the lines of the candidate drawings in memory from the single reading. On a very large library that memory can grow without bound. Above some size, the search should read the file a second time for those lines instead of holding them. The report must stay exactly the same either way, including for drawings whose colour and thickness commands follow their shapes.

Today FindDuplicatesInFile reads the library once. Every drawing gets a cheap signature, and only drawings whose signatures meet are compared by their keys. The lines needed for those keys come from what the reading kept. I want a byte budget on the lines kept, defaulting to 64 MiB. Below the budget the one-pass behaviour stays; above it, the file is read a second time to fetch the lines of the drawings that meet. I prefer this to always re-reading, which would slow the common case, and to always keeping, which is exactly the memory problem.

The second reading must give the same keys as the first. The risk is state that carries over. ShapeTexts is reused across drawings and has to Restart for each one, so one drawing's trailing K and GR lines cannot colour the next drawing's shapes. I'm adding a case where Aaa ends with separate K(255,0,0) and GR(0,5) lines, and Ccc writes the same commands inline. Ccc's GR(0.5) must still count as the same drawing as Aaa's GR(0,5). Bbb has no commands and must match Ddd's explicit K(0,0,0);GR(0,1). Ddd's 90.00004 rounds at the fourth decimal to 90. The expected lines are "Ten sam rysunek: Aaa | Ccc" and "Ten sam rysunek: Bbb | Ddd".

In the test, each case also calls FindDuplicatesInFile with a budget of 0, which forces the second reading, and expects the same report lines. The existing comparison against the plain report stays. The header needs the new parameter with its default, and the reading code needs the re-reading branch.